When the program is killed partway through rewriting an existing record, and that record's slot straddles a 4,096-byte page boundary, the data file can be left with a record that is half new and half old. A free slot can also end up looking like a record. The next start should leave every such slot whole, either entirely old or entirely new, so that edits and deletes cannot corrupt the catalogue.

Right now slotWrite just seeks and writes the slot's bytes. The system copies a write into its cache one page at a time, so a kill during a write that spans two pages can stop at the boundary, and nothing records what was meant to land there. For slots that sit inside one page, a write is either made whole or not made at all when the program is killed. Appends are fine too, because a short slot at the end of the file is not counted. That leaves in-place writes over slots that cross a page: writeRecord, the free-chain link that deleteRecord writes over a record, and addRecord when it reuses a free slot. I'll add a small abstract journal to the data-file header, a pointer to it on DataFile, and a slotCrossesPage check. The engine should not know about the catalogue's in-use mark, but the mark is the natural place to keep the image and bring it to the disk before the slot is touched. So the mark implements the interface, and the owner attaches it after opening. bindFile has to clear the pointer so a rebound file doesn't keep a stale journal. slotWrite needs to be told whether it is writing in place or appending, and addRecord passes the right one depending on whether the slot was reused.

If keep fails, the slot must not be touched, so the error is raised before the seek. In the test I'll pin several things: slots of 337 bytes, where slot 12 is the first that crosses a page; that appends and in-page slots are never kept; that writes, deletes and reuse of slot 12 are kept while the disk still holds the old bytes; and that a failing journal leaves the slot unchanged. Recovery on the next open, and the mark's on-disk format, live with the mark.